When the server shuts down while a command is running, the reply to that command never reaches its client. Every connected client is also dropped without a close frame. Shutdown should deliver the reply to the command in progress, start no further queued commands, and close each client properly.

Today the destructor closes the listener and deletes the executor, then deletes the clients. The comment there assumes the worker's reply answers those connections before they are freed. It doesn't. The reply probably travels as a queued signal to this object on the main thread, and by now that event loop has ended, so the event sits undelivered until the sockets are gone. Any queued tasks may also still start while the thread is being torn down.

I don't want a direct connection from the worker, because that would touch the sockets from another thread. Instead, I set the executor's flag so no command starts and the worker loop ends. Then I wait for the thread and dispatch only this object's pending MetaCall events with sendPostedEvents, so the finished command's reply reaches its client. Only after that do I delete the executor. For each client I send a CloseCodeGoingAway close and flush it. The flush is needed because nothing else writes the reply or the close frame once the loop has ended.

The executor can be null, so the executor steps are guarded. I also add a public stop() so the owner can halt new commands earlier, probably from wherever the application quits. That call site still needs a look. The executor's RunOneCycle must return false once commands are stopped.

A test should run a command at shutdown and check three things: the client gets that reply, then a close frame with the going-away code, and no other queued task runs.